The graph code names the same seven graphs in two ways: a graph kind enum here, and the window identifiers used elsewhere. On top of that, there is a separate list of axis-settings rows that must be kept in step by hand through a mapping function. Adding or reordering a graph means editing several parallel lists that can quietly drift apart. I want every graph identified by its window identifier alone, with its axis-settings row reachable from it. Limits, labels and plotting should behave exactly as they do today.

Right now this header declares `GraphKind` with seven graphs plus a `kAllGraphs` array, and an `AxisRow` enum for the "Achsen" tab rows: SPL 0, Zel 1, Ausl 2, SPLmax 3, Pmax 4, Znorm 5, an unused 6, frequency 7 and simulation 8. `axisRowOf(GraphKind)` maps a graph to its row and returns -1 for the phase graph, whose axis is fixed. The window identifier type in "Windows.h" already names these graphs, so the code has two enums for one concept and a translation layer between them. I'll include "Windows.h", drop `GraphKind`, `kAllGraphs`, the `AxisRow` enum and `axisRowOf`, and take `WindowId` in `valueLabelCount`, `gridDivisions` and `valueLabelTexts`. The row lookup becomes `axisRow(WindowId)`, which probably sits next to the window list. Keeping a separate graph enum and only converting at the edges would keep the duplication I want gone.

`WindowId` also covers windows without curves, `Sketch` and `Param`. The plotting switch in `valuesOf` needs explicit cases for them that fall back to the SPL array, so the switch stays complete. `axisRow` must return -1 for those windows as well as for `Phia`, and `PointMapper` already checks `row >= 0` before reading limits. `applyAutomaticLimits` will index limits through `axisRow` using a small helper lambda. The frequency row has no window, so `kAxisFrequency`, along with `kAxisRows`, still has to be defined somewhere this file can reach. I need to check where they end up.

Anything that iterated `kAllGraphs` needs another source for the graph list; I still need to find those callers. The tests should switch to `axisRow(WindowId::…)` and still pin the same numbers: SPL 95.3 gives 60/110, Zel 12 gives 0/15, Znorm gives -1/1.5, and a manual pair is kept when its minimum is below its maximum. I'd also assert each graph's row index, so the mapping cannot drift from the settings tab order.